When the served interface restarts itself after an update, it re-executes through /proc/self/exe. Once the update has replaced the executable file on disk, that link still names the old program, so the restart relaunches the outdated version instead of the freshly installed one. After an update, a restart should start the new program at the same path.

The restart path in HttpShell builds an argv from m_args and calls execv on "/proc/self/exe". That link points at the inode the process was started from. When an update replaces the file, typically by writing a new file and renaming it over the old one, the running process keeps the old inode, and /proc/self/exe keeps resolving to it (often with a "(deleted)" suffix). So exec either brings the old program back or fails. Reading the link later does not help, because by then it already names the old program. The path has to be captured while it is still correct, and the constructor is the earliest convenient point. So I resolve it there with std::filesystem::read_symlink, store the plain path in a new member m_exe, and exec that.

If read_symlink fails, I fall back to the literal "/proc/self/exe" so behaviour is no worse than today. The failure branch after execv stays the same: the instance keeps running. A test should replace the binary at its path and then trigger a restart. It should check that the relaunched process is the new build, and that a failed read still restarts via the old fallback.